The fixture-life report does not reliably say which fixture each slot belongs to. When a slot appears both in polled runs and in the slot limits, it can be matched to the wrong fixture or listed with an empty one. Separately, the slots JSON always prints null for fixture and adapter, even when the runs recorded them. Each slot should appear once in the fixtures report with the fixture its runs were made on. The slots JSON should give the fixture and adapter of the slot's latest counted run. Without this, tying a worn connector or cable to its fixture after maintenance cannot be trusted.

In fixtureLife, one statement does two jobs. It lists each (station, slot) pair from polled runs, using a correlated subquery to fetch a fixture, and it UNIONs in station, slot and fixture from slot_limits, ordered by the first two columns. The C++ loop then drops a row only when it repeats the previous row's station and slot, so the first row of each pair wins. The UNION removes only identical triples, though. A pair whose run fixture differs from its slot_limits fixture, or is NULL there, comes back twice. Because the ordering covers only columns 1 and 2, which of the two rows comes first is arbitrary. I'm also not confident that the correlated subquery's references to the outer aliases s and name resolve the way they were meant to.

I'd rather not pile more SQL on top to force an order on the third column. Instead I'll split the work. The slots query returns only the distinct two-column pairs. A second prepared statement takes station and slot, reads the fixture from polled runs first with a UNION ALL fallback to slot_limits, and keeps one row. I bind it for each pair, step it, and reset it. A slot with no row in either source gets an empty string. The structured-binding name fixture would now clash with the statement, so the loop variable becomes fixtureId.

The other half is plumbing. The query for a slot's last run in slotCounts also reads fixture and the adapter, falling back to vendor:product:serial when adapter is missing. Those values go into SlotCount, through Tally, and into SlotFigures. slotsJson then writes them with optionalJson in place of the literal nulls. The worn-slot test should run with a fixture id and a station. It should check that slot C's slots JSON shows FX-1 with a null adapter. After maintenance on C, the fixtures JSON should show C on FX-1 with running 0, while the fixture's running count still equals its total. Maintenance on an unknown slot should exit with status 64.